The seismic readers handle two cases badly. When a SEG-Y file carries a stale sample count in every trace header and is also cut short, neither count tiles the data. The trace header's count then wins, and the traces come back as noise read on the wrong stride. The reader should find the real stride, or refuse with a clear reason.

Only SEG2 is weighed against free memory. SEG-Y and Seismic Unix files are not. A huge file should be refused from its head, before decoding, and the message should give both figures.

Today segyShape settles a disagreement between the binary header's sample count and the first trace header's count by tiling alone. It takes the binary count only when that count divides the data bytes exactly and the trace count does not. A file missing even one byte at the end tiles with neither count. The stale trace count then stands, and every trace after the first is read on a stride that lands in the middle of samples. The result is not an error but garbage, and that is worse. Format1msb.sgy in the shared data shows this: its binary header says 75 samples and every trace header says 462.

Guessing from tiling does not work for cut files, so I want a second signal. The second trace header repeats the first one's count, stale or not. Whichever count's stride lands on a 2-byte field at TrSamples holding that same value is the real one. If tiling does not decide and the trace count fails that test, I fall back to the binary count, but only if its stride finds the second header. If neither count finds it, I refuse and name both numbers. A one-trace file cut short has no second header at all, so it must be refused too, not guessed. The refusal message reads "the sample count cannot be told: the binary header gives …". When the truncation is only a byte, the usual trailing note about the partial last trace should still appear, since the reader then counts 3 of 4 traces.

For memory, the cost is what a file decodes to, not its size on disk. That is 8 bytes per sample as doubles, about 250 bytes per trace, plus the file itself. SEG2 already refuses a file larger than the memory the program may still take, and that refusal stays. Beyond it, each reader should weigh the decoded size and report both figures. For SEG-Y, the head gives the stride and the file size gives the count of whole traces. So the head check should return a decoded shape, not the bare bool segyHeadFits returns now, and a sparse multi-gigabyte file can be refused before anything is read. Seismic Unix tells its byte order from the first, second and last trace headers. A huge file with only its first trace real is therefore refused on byte order, and that message is the right one to expect.

The address-space case needs care. Under RLIMIT_AS, what the process may still take is the limit less what it has already mapped. Counting the limit alone would overstate the room. I will pin this by setting the limit to VmSize plus 100 MiB. availableMemory should then report at most that room, and more than half of it, because reading /proc maps little.

Tests go in this file. I will make the SEG2 memory test parameterized across readers and move it here, at half, twice and five times the file size. A small RAII MemoryMeasure will fake the free-memory measure. I will lift the refused-from-head checks into a helper so the zero-file test and the new real-head test share them. testenv will need a sparse file that takes real pieces at offsets.

Layout cases cover the remaining paths: a cut file with stale trace counts, a cut file with a stale binary count, neither count fitting a whole or cut file, and a one-trace cut file. A real-file test will check that cut Format1msb.sgy reads its first 413 traces exactly as the whole file does.